When the target folder field is empty, which happens when the saved folder line in the settings file is refused, pressing Start still runs a search even though the user never picked a folder. Start should instead ask the user to choose a folder. If the user cancels, nothing should be searched and no message should appear. If the user picks a folder, that folder should fill the field and be searched. This keeps a search from running against a folder nobody asked for.

Right now MainWindow::OnStartClicked computes whether this is the outermost start, turns header sorting off, calls session_.OnStart() and turns sorting back on. It never looks at searchEdit_. So an empty target folder goes straight into the session, which probably falls back to some default location. The folder can be empty when the settings hold a SearchFolder line too long to accept. The test reproduces that with a line of kMaxFolderText characters after the slash, and the field then loads empty rather than falling back to the home folder.

The fix is a guard at the top of OnStartClicked, used only on the outermost start. If the field is empty, call the existing ChooseSearchFolder and return unless the field now holds text. I reuse that helper rather than opening a second dialog, so the chosen path fills the field the same way the browse action does. I leave nested starts alone, since they happen while a search is already running and are not fresh requests. Checking the field again after the dialog covers cancelling without adding another flag. I still need to confirm that ChooseSearchFolder really writes the field and leaves it empty on cancel.

The test has to drive the modal dialog. A timer polls QApplication::activeModalWidget for the QFileDialog and either rejects it or sets the directory and accepts it. After the cancelled start there should be no rows and no messages. After choosing the two-image folder, the field should equal the chosen path and the list should have two rows. Checking that the timer has stopped shows the dialog really appeared both times.